The recorder's tests barely cover how a run ends. Today only SIGTERM is checked, and only for the output file. The recorder should also end cleanly on SIGHUP (terminal closed) and SIGINT, with the output and any `--report` PDF complete and exit status 0. If whatever reads stdout goes away, recording should carry on into `--output`. A full disk should leave only whole rows, report the error once, and exit with status 2. Every file should be checked before the meter is opened, so a failed start leaves existing files untouched and reports its error exactly once.

The terminated-run test starts the recorder with `--simulate` and an output file, waits for three printed lines, and sends SIGTERM. It then checks for a normal exit with status 0 and that the file holds exactly the printed rows. It covers only SIGTERM, and it never asks for a report. That leaves open whether a closed terminal (SIGHUP) or Ctrl+C (SIGINT) also finishes the run properly, and whether the PDF gets written on the way out. I'll make the signal a data column, pass `--report r.pdf` in every row, and check that r.pdf starts with "%PDF".

A reader that leaves early is a different way for a run to end. I'll run the recorder through bash, piped into `head -2`, and take its own status from `${PIPESTATUS[0]}`. The recorder path goes in as `$0`, so no quoting is needed. With `--frames 8 --output x.txt`, the recorder probably has to ignore SIGPIPE and treat a failed stdout write as "stop printing, keep recording". The file should then end with eight rows. Without an output, the printed lines were the only point of the run, so it should end as it does on Ctrl+C, with status 0. For that row I only check the status, marked by -1.

For a full disk I'll use the support helper FileSizeLimit. Its scope is only the start of the child, so the test process gets its limit back while the recorder inherits 700 bytes. By default the kernel kills a process that exceeds its file-size limit with SIGXFSZ. The recorder therefore probably needs to ignore that signal so the write fails with "File too large" and the error can be handled. The test should pin down several things: the exact stderr line "lumetra-record: x.txt: File too large", said once; exit status 2; a file ending in "\r\n"; at least three rows; as many rows as lines printed; and every row with `TRecordTable::FieldCount - 1` fields. Together these mean a half-written row must be cut back rather than left in place.

The failure table needs new rows too. The missing-output message becomes "cannot write no/such/x.txt: ", and new rows cover a missing report folder and a capture path that is a directory ("Is a directory"). They also cover a missing bridge and a missing replay capture, each alongside `--output keep.txt`. Before every run I'll write keep.txt with "recorded yesterday\n" and create the folder. Afterwards I'll check that keep.txt is byte for byte unchanged and that the message appears in stderr exactly once. In the recorder, this probably means checking that every file can be written before the meter or capture is opened. The output must not be truncated until the run has really started.

The local `writeFile` helper moves into the shared `testfiles.h`, since other tests need it as well. Its uses here keep the same name and signature. I still need to check that `fileBytes` and `fileRows` do not clash with the shared header.

The timeouts stay generous, at 30 s and 60 s, because these tests depend on simulated timing and child processes. The SIGHUP row uses xml and the SIGINT row uses text, so both formats get a non-TERM signal.